tonalith-render handles one INPUT.wav and one OUTPUT.wav per run. Applying the same effects to many files means starting it once per file. Users want one command that renders several inputs into an output folder, each keeping its file name, and runs them in parallel. It should refuse inputs that would overwrite each other's output.

RenderOptions now stores operands as exactly INPUT.wav and OUTPUT.wav, and only the device fields change that meaning. I want a third mode. It takes the output folder from --out-dir and a worker count from --jobs, with one worker per core when --jobs is not given. The operands then become the list of inputs. Other modes use their own option group and runner, like the device-mode path, so batch gets the same treatment: its own spec group, a UsesBatch predicate, and an operand check. I don't want to special-case the file path. RenderOptionTable joins the batch group between the file and device groups, and the usage text gains a batch section. The header's usage comment and the table's comment need updating to match.

The edge cases are all in operand checking. Two inputs with the same base name in different folders would collide in the output folder. An input that ends in a slash names no file. An empty --out-dir gives no folder. A batch with no inputs has nothing to do. --jobs without --out-dir is meaningless and must be refused, and so is a --jobs value outside 1 to 1024. Device options cannot be combined with --out-dir. Tests should pin each of these refusal messages exactly.